When the user changes settings (toolbar mode or size, headline row appearance or height, description fonts or page), the open viewer window keeps showing the old look until it is rebuilt. The window should redraw those parts as soon as the settings change.

The core already reaches the window through ViewerPresenter: WindowPresenter forwards calls such as DrawPreDescription to its ViewerWindow when m_window is set, and otherwise falls back to LoggingViewerPresenter. Nothing on that path tells the window that settings changed. The core is getting settings entry points, starting with UpdateToolbarViewerWindow calling gPresenter->RedrawToolbar(). So the presenter interface gets RedrawToolbar, RedrawHeadlines(adjustHeight) and RedrawDescription. I give them empty default bodies rather than making them pure virtual, because a presenter without a toolbar or panes, like a logging one, should just ignore them.

WindowPresenter overrides all three and passes each call straight to the matching ViewerWindow method. Each one is guarded by m_window, because the window may not exist yet or may already be detached. ViewerWindow has to declare and implement the three redraws. A test should check that the calls reach the window, that adjustHeight is passed through unchanged, and that nothing fails when there is no window.